Web sessions misbehave in two ways. First, the idle logout can come slightly early. A request made soon after the session's end was last moved does not move it again, so the session can end up to a 64th of the idle time before the full idle period has passed since that request. It should never end early; ending a little late is acceptable. Second, sessions belong to a user name rather than to the account behind it. Renaming an account should keep its sessions. Deleting and re-creating an account, or creating an account with a RADIUS user's name, should end the old sessions.

In `slideLocked` the idle end moves on only when the new end is at least `period / 64` past the stored `Due`. The aim is that many concurrent requests of one session do not all write it. The cost is that the stored end can trail the last request by almost a step. A request made just after a write leaves `Due` where it was, and the session then expires before a full idle period has passed since that request. The existing test called the behaviour "exact", but it only checked a second before the end and a whole idle period after that, so it never caught this.

I still want the write throttling, so I keep the step and move the slack to the other side. Whenever `due` passes the stored end, I set `Due` to `due + step`. Every request inside the current step then finds the stored end already ahead of it. The end is therefore never before the full idle time and at most a step after it.

The restart condition has to loosen to match. A pending timer that is up to a step later than `due` is now normal, not a sign that the idle time was shortened. So I only re-arm when `due + step < s.TimerDue`.

The tests need to show this boundary on both sides:
- `IdleEndFollowsTheLastRequestNeverEarly` checks that the timer is still pending 1ms before the full period, and that the session is gone one step later.
- `RequestsJustInsideTheIdleTimeKeepTheSession` uses a one-minute idle time with gaps like 59300ms after a 700ms gap. The old code would end that session early.
- `IdleTimeSlidesWithUseAndEnds` must advance by the idle time plus a step.

The account problem has a different cause. A session stores only `Username`, so a rename makes the session's user a name that may no longer exist. A new account that reuses an old name or uid would silently inherit someone else's live session. I record the account at `Start`: its uid and a per-account mark. The mark is probably the gecos field, which the user-management test expects to start with "pdu-", to be kept across a rename and to differ for a re-created account.

A helper, `nameNow`, resolves a session's current name. If the old name still maps to the same uid and mark, the name stands. Otherwise I look the account up by uid and accept its new name only if the mark matches. A session without an account, meaning a RADIUS user, stays valid only while no system account has taken its name.

Shared uids are a trap. The sandbox's test accounts share a uid, so a lookup by uid cannot pick one of them. The injectable `accountById` must fail when more than one name has that uid. A renamed name of a shared uid then ends its session rather than passing it to another name.

Several other places must follow. `CheckToken` and `UserRequestCheck` should report the current name and treat a failed `nameNow` as an invalid token. `EndUser` should also end sessions whose account is gone. When `Start` replaces earlier sessions (probably the same user from the same address), it should compare users through the account, via `sameUser`, and not by raw name.

The LED notice needs care. The status LED was told one name at start and must hear the same name at the end, so I keep a separate `NoticeName`. The logout log line, by contrast, uses the account's current name.

`Options` gains `accountByName` and `accountById`, defaulting to the password-database functions, so the fixture can drive renames, deletions and recreations from a plain vector.

Tests should cover:
- a rename that swaps names between two accounts;
- a re-sign-in under a taken-over name that leaves the renamed account's session alone;
- a recreated uid with a new mark giving "Invalid token";
- `EndUser` counting both the disabled user and one deleted elsewhere;
- a RADIUS name later claimed by an account.